The sector device used to feed arbitrary input to the dynamic-disk database reader allocates and zeroes a buffer for the entire disk on every input, even though only the first few sectors and a window at the database location ever hold data. This makes each run slow and memory-hungry. I want the device to expose exactly the same sector contents without holding a whole-disk image, so more inputs can be exercised cheaply.

Right now `WindowDisk` builds a vector of `kTotal * 512` zero bytes. It copies up to `kHeadBytes` (eight sectors) of the input to the start of that vector. It copies up to 2048 sectors of what follows to offset `kDatabase * 512`. `ReadSectors` then copies straight out of it. Almost all of that buffer is zeros, and the construction cost is paid per input. Meanwhile the database reader is being changed to read only the VMDB sector first, and then only the sectors up to the last record. So the reads the device serves are small, and the whole-disk allocation is pure overhead.

I plan to keep just two vectors. `m_head` is padded with zeros to `kHeadBytes`. `m_tail` is the input after the head, cut off at 2048 sectors. `ReadSectors` zero-fills the output and then works sector by sector. It takes sectors below 8 from the head and sectors at or past `kDatabase` from the tail. It copies only the part of the final tail sector that exists, so a short last sector stays zero-padded. Everything else reads as zeros, as before. The range check that bumps `outside` and returns 0 stays where it is. I prefer this to a sparse map or a lazy allocation because the layout has exactly two fixed windows. An input shorter than the head gives an empty tail, since both ends of the tail range meet at `size`. A test should check that any read, including one that spans the head, the gap and the database window, returns the same bytes the old full buffer would have.